When a search album is filled, photos that were deleted or moved after the last scan are still listed until the next start, and they fail to open. An album should list only photos that still exist, and forget the ones that are gone. It should also update when files change in the folders of the photos it shows.

Today FillPhotoList hands each match from CollectSearchMatches straight to the list through AddItemWithRecord, and nothing checks that the file is still there. I will collect the matches first and check each file outside the database lock. Records for missing files go through RemovePhotoRecords. If the album was capped, meaning more photos matched than were listed, I read it once more so the photos waiting past the cap move up into the freed places. A second pass stops the loop, trimming found and fixing result and matchCount. The other stop is when everything matching was already listed.

The header needs two public hooks. One is a photoExists seam: when it is empty, platform::IsRegularFile is used. Tests whose records stand for no files on disk replace it. The other is a watchFolders callback, which receives the distinct parent folders of the listed photos. The album page connects it to its watch thread while in search mode, and switches the watch back to the shown folder on the folder tab. Tests should pin three things: the listed count and matchCount after removals, the refill past the cap, and that the database no longer holds the gone records.